The small mine picture beside the Mines line in How to Play, and the same picture in the guide's pictures, is hard to make out on the black background. At that small size the dark mine nearly disappears, so a reader cannot tell what the mark shows. The mark should stand out clearly on black while still plainly being the mine. It should look the same in the in-game help and in the guide.

Right now the Mines row in HowToPlayParts and the "pctMarkMines" entry in GuidePictures both use MineBall(kMark) directly. The row-shift, column-shift and flash rows each get a purpose-built mark function (ShiftMark, FlashMark), which draws on a transparent Canvas. The mine is the only event mark that reuses the raw game sprite. The sprite is dark, so at kMark size on the black page it has almost nothing to set it apart. I can't recolour MineBall itself, because it probably draws the mine on the board too, and that should stay as it is.

So I'll follow the pattern the other marks use and write a small mark function. It draws on a kMark canvas with antialiasing and no pen. First it paints a soft radial glow centred at (7, 7) with radius 7: an orange-red at alpha 150 of 255 from the middle out to half the radius, then fades to clear at the rim. The unchanged MineBall(kMark) goes on top. The glow lifts the edges off the black without hiding the mine. The centre and radius assume kMark is about 14, so I should check that constant. Both call sites need to switch together so the help and the guide keep matching. A test could check that the mark's pixels just outside the mine body are red-tinted and not transparent, and that the picture keeps its kMark size.